When a check box, radio button or edit-style control is destroyed while it is still showing the "several values" undecided state, nothing hands the widget back first. The check box stays tristate, the edit box keeps its italic font and placeholder, and the radio button's dash painter leaks, which the sanitizers report. Destroying a control without an explicit release should leave the widget in its own look and free everything.

Right now the radio button creates its dash Painter with no parent and keeps it in a raw pointer. Only OnDetach or ShowMultiSelected(false) deletes it. A QelRadioButton that goes out of scope while undecided therefore never runs that path, and the Painter leaks. QelCheckBox has the same gap: nothing clears the tristate flag. I can't rely on a base-class destructor calling Release. By the time it runs, the derived part is gone and the OnDetach override won't be reached. So each concrete control, check box and radio button here and the edit-box family elsewhere, gets its own destructor that calls Release() while every part still exists.

For the painter I give it the radio widget as its QObject parent, so it dies with the widget. I hold it in a QPointer<QObject> so that if the widget is deleted first, the pointer clears itself and can't dangle. Deleting m_painter.data() then both removes the filter and nulls the pointer, so the explicit reset goes away. The header needs QPointer and a declared override destructor for each class. A test should put an edit box, radio and check box into the undecided state inside a scope, let them be destroyed without Release, and check the following. The edit font is not italic and the placeholder is empty. The check box is no longer tristate. The edit is no longer registered as a permanent CWnd.